Today `--dump` only works for plain exchanges. It is refused together with the fault options or `--repeat`, and those are the runs where seeing the actual bytes matters most. When a request is deliberately broken (garbage, a cut frame, a missing ETX, closing after sending), or sent many times over, I want the dump to show what really went over the wire. That includes the garbage as written, and exchanges that failed or ran out of time. With `--repeat`, each exchange should be written under its request's number. `-v` should also say when a framed connection is opened.

The sender keeps up to three back ends. A plain TCP target gets a `TFramedConnection`. A TCP target with any fault gets a separate `TPlannedFrameSender`, which writes a `TWirePlan` and reads the reply itself. An HTTP target gets `THttpClient`. The constructor and `SendOnce` branch three ways, and `LastReplyReplaced` has three answers. The faulted TCP path lives in an object that, as far as I can tell, does not keep the exchange's bytes the way the framed connection does. That is probably why the front end refuses `--dump` with faults. Dumping needs one place that records sent and received bytes for every kind of exchange, failed ones included.

Rather than teach the planned sender to record bytes as well, I want the framed connection itself to write a wire plan and read a reply. That needs a `WritePlan`, a `ReadReply`, a timer for the plan's pauses, and a `Disconnect`. Then one object records the bytes whether or not faults are on, and the sender comes down to two cases: framed connection or HTTP. Keeping two TCP classes would mean two copies of connect, abort and byte bookkeeping. In `SendOnce`, the unfaulted TCP case still calls `ExchangeFramed`. The faulted case plans the frame, writes it, reports what was written, then either disconnects and returns nullopt for close-after-send or reads the reply. I pass 0 as the wait to both calls, because the armed deadline already bounds the whole exchange and no read should have a shorter limit of its own.

The HTTP branch keeps its order: post, then report the writing, because the client reads the reply in the same call. It now returns early. For close-after-send it returns nullopt, otherwise the body. The body plan call becomes `PlanPieces`. I still need to check that the rename lands wherever `PlanBody` was used.

The sender takes an optional `TDumpFile*` and gets a method that writes the last exchange's bytes under a caller-given name, taken from whichever back end is live. Callers presumably call it after each Send, even a failed one, with the repeat numbering in the name. One edge case is a time-out. The deadline ends the exchange by aborting, that is by closing the socket. The recorded received end would then read as if the peer had closed. I track `fTimedOut`: it is reset at the start of each Send and set from `fDeadline.Disarm()` in the generic catch. When it is set, the dump marks the received end as timed out. The HTTP status-error catch does not set it, and that looks right, since a status means the reply came in.

The progress callback becomes a struct with two optional callbacks. `Connected` fires only when a framed connection is actually opened, not on every request of a conversation. `Written` keeps its old meaning. Send no longer defaults the argument, so every caller has to be updated. `LastTimings` is exposed for the front end. The front end also drops its refusal, opens the dump file or uses stdout for "-", and builds the sender with the dump. Its help text should describe the faulted and repeated dumps.

Tests should pin down several things. A faulted TCP dump shows the bytes as written, garbage included. A close-after-send exchange is dumped and returns no reply. A timed-out exchange is dumped with a timed-out end, not a closed one. The next exchange after a time-out does not carry that mark. `--repeat` writes every exchange under its request's number. `Connected` fires once across a conversation on a kept-open connection. Unfaulted TCP and HTTP replies stay as before.